The hostile-files test is built once per group of hostile-entry kinds. Each build still runs every shared file name against several kinds, so a single run can take long enough to press against its time limit. We want each build to cover exactly one kind of hostile entry, so that every run stays well clear of its limit.

Right now the test expects QUILLMERE_HOSTILE_KINDS, a comma-separated list, and refuses to compile without it. The _data function splits that list and adds one row for every pairing of shared file name and kind. So a build's run time grows with the number of kinds in its group. I want one build per kind. The macro becomes QUILLMERE_HOSTILE_KIND, a single string, and the #error text is reworded to match. The data function then adds one row per file name. The row name is formatted from the macro directly, and the kind column gets QStringLiteral of the macro. There is no splitting any more, so a comma inside the value would not be treated as a separator. CMakeLists.txt has to define one target per kind with this new macro. That needs checking, because the old name now fails to compile. The test body still takes name and kind from the data columns, so it probably needs no change.